Port addresses written with an upper-case or mixed-case scheme, such as "TCP://x:1", are treated today as local paths, which confuses users. Schemes should be accepted in any case. An address that carries a user name or password ("user:pw@host") should be refused with a plain reason.

Today the header says a network scheme is "tcp://", "socket://" or "rfc2217://". The existing test records that "TCP://x:1" is taken as a Local path, with the comment that schemes are lower case. A user who types TCP:// then gets a silent fallback to a device path instead of a network connection, or an error about a missing file. I want IsNetworkAddress and the parser to match the scheme without regard to case. The normalised Name() should still come out in lower case, so "TCP://x:1" names itself "tcp://x:1". Options such as timeout= should keep working after a mixed-case scheme like "Rfc2217://".

While the host part is being handled, a "user:pw@host" or "me@host" form should fail with its own message: "a user name or password is not taken here: give HOST:PORT only". Otherwise it would fall into a confusing port or host error. The header comment describing IsNetworkAddress and the nullopt reasons needs to say both things. The tests should pin the case-insensitive parse of both schemes, the lower-case Name(), and the credential refusal under both a lower-case and an upper-case scheme.